The record file reader reads ahead on its own background thread, which makes it harder to reason about and makes stopping early a shutdown problem. It should read blocks only when asked, while still releasing its file cleanly when a caller stops early.

The reader today probably prefetches blocks on a background thread. The test StoppingEarlyEndsTheReadAhead captures this. It writes a file of five blocks' worth of records (kRecordSize times RecordFileReader::kRecordsPerBlock times 5), pulls a few non-empty blocks through nextBlock(), and drops each reader in its inner scope. The comment there says each reader closes its file and ends its thread at that point. Once reading becomes synchronous, with nextBlock() doing the read itself, there is no thread to end. The test's name and comment would then describe behaviour that no longer exists.

I keep the test's body. Stopping early is still worth pinning down: a reader destroyed part-way through, including after taking zero blocks, must close its file and not leave anything behind. So I rename the test to StoppingEarlyLeavesNothingOpen and trim the comment so it only claims the file is closed. The reader code itself, and any thread or queue members it holds, change elsewhere. It is still worth checking whether other tests or docs mention read-ahead.